The interpreter decodes a block almost as soon as it has been evaluated, so code that builds blocks or functions anew and runs each only a couple of times pays for a decoded form it never uses. A decoded form takes several times its block's memory, yet the collector never learns of it, so this memory can grow without bringing on a collection. Blocks should earn a decoded form by running often or by living long. That memory should count toward collection like any buffer and be given back when its block dies.

Today a block's history sits in the five bits of SER_RUNS_MASK (0x3E0): one bit says it has been evaluated, and the rest count how many decoded forms of it were dropped, up to MAX_DROPS of 15. With only that, the decoder cannot tell a hot block from one that has run twice. The collector cannot see the forms either, so a program that keeps making short-lived blocks fills memory with forms while allocated_since_gc barely moves. replace_buffer also strips SER_RUNS_MASK when a node gets a larger buffer, so a growing block loses its history.

I am widening SER_RUNS_MASK to 0xFFE0, keeping SER_RUNS_SHIFT at 5. That gives a saturating run count in the low seven bits and the drop count above it. I am adding SER_AGED at 0x10000, which the collector sets on each block it scans, so a block that outlived a collection can be decoded on its second run. Bits 10 through 16 now matter, and whether any other flag already uses them still needs a look. SER_AGED goes into SER_SYSTEM_FLAGS next to the runs mask so a copy starts fresh: the copy is a new block and has earned nothing. replace_buffer keeps the history bits now. The series_changed call there still gives the new buffer no form, but the block keeps its past.

For the memory I considered taking forms from the tracked heap, but a form is C++ memory made in one allocation after decoding. A plain counter is simpler. memory_attached takes a signed byte count: positive when a form is made, negative when it is freed. attached_bytes in MemoryStats takes both, and allocated_since_gc takes only the positive side, just as a buffer of that size would count. A negative value added as uint64_t wraps and lands back on the right total.

Tests should pin down that copies run twice stay plain, with the loop body aside; that a block run often gets a form; that a collected block is decoded on its next run; that attached_bytes rises, feeds allocated_since_gc when no collection intervened, and falls back once the block is collected; and that repeated drops make a block wait longer. Under collector stress every block ages early, so the run-count tests have to be skipped there.